The UI source files cannot be compiled together in a single translation unit, which is probably how the project wants to build them (for example, as a unity or jumbo build). Several files define helpers with the same names in their anonymous namespaces: a `text` string converter, `layerColour`, and button-size constants. Once those files share a unit, the duplicate definitions clash and the build breaks. Each file's private helpers need names that cannot collide with another file's. The plugin must look and behave exactly as it does today, since this is purely a build fix.

In this file, the pattern bar keeps its private helpers in an anonymous namespace inside `qv::ui`. These are `kButtonHeight` and `kStepButtonWidth` for the step and name buttons, two `text` overloads that turn a `std::string_view` or `std::string` into a `juce::String` via `fromUTF8`, and `layerColour(LayerId)`, which indexes `palette::layerColours`. The four library views (bass, chord, arp, melody) use `text` and `layerColour` in their lambdas and colour fields. `PatternBar::resized` uses the two size constants, and `buildMenu` uses `text` for the genre submenu titles.

The trouble is that the anonymous namespace only hides these names from other translation units. If several `.cpp` files are merged into one unit, which is probably what a unity-style build does, every anonymous namespace in `qv::ui` becomes the same namespace. The chord band header defines the same `kButtonHeight` and `kStepButtonWidth`. The quick-row file defines `text(std::string_view)` with the identical signature. The note grid defines its own `layerColour(int)`. The identical constants and the identical `text` overload are plain redefinitions. The two `layerColour` functions differ in parameter type, so they would merely overload. That is still fragile, because a call could quietly resolve to the other file's version depending on what converts. The regeneration file and the grid have their own collision-prone names too: `switchedOff`, `kBankShare`, `background`, `f`, and `withAlpha`.

My fix is to give each file-local helper a prefix tied to its file. Here that means `kPatternButtonHeight`, `kPatternStepButtonWidth`, `patternText`, and `patternLayerColour`. The sibling files get `kBand…`, `quickRowText`, `grid…`, and `regen…` in the same spirit. I considered two alternatives. One is to hoist a single shared `text` helper into a common header, since the `fromUTF8` conversion is duplicated word for word. That would touch include lists in several files and still would not help with the size constants, or with the layer-colour helpers, which differ per file. The other is to exclude these files from the combined build, but that gives up the build speed the combined mode exists for. Renaming is mechanical, keeps every file self-contained, and changes no behaviour.

Edge cases are few but worth checking. Both `text` overloads must be renamed together, otherwise the `std::string` calls from the describe functions would bind to whatever `text` remains visible. I also have to find every call site, including the lambdas inside the static view initialisers. The `kSmartButtonWidth` and `kMinDescriptionWidth` constants keep their names. They still need a look for clashes elsewhere, but I will leave them unless something collides. In `buildMenu`, the longer name pushes the `addSubMenu` call past the line width, so I rewrap it. The string it builds stays the same: the genre name, then the item count in parentheses.

Beyond this file, the chord band header, quick-row, note grid, and editor regeneration files need the matching renames. Any other UI file that defines a bare `text`, `layerColour`, `colour`, or similar in an anonymous namespace should probably be checked as well. The grid's `colour` helper in particular still looks like a candidate for a later clash.

A test should show that nothing visible changed. The pattern bar's buttons should get the same bounds for a given width and caption width. The library views should report the same names, descriptions, and layer colours. The genre submenus should keep their titles and counts. The real guard is building with all UI sources combined into one unit, so that any future clash shows up right away.